When an orlamo-cli command runs out of memory or hits any other thrown failure, the program aborts instead of exiting cleanly. Every command should end a failure like this with a one-line message on the error stream and exit status 1, the same status used for refused input. Scripts and fuzz checks depend on the documented exit codes, and an abort breaks that.

Today Dispatch finds the command entry by name and returns entry.Handler(rest, out, err) directly. Nothing catches around that call, so a std::bad_alloc from a huge input, or any other exception a handler lets escape, unwinds out of Dispatch. It probably ends in std::terminate, which breaks the exit-status promise in Usage: 0 success, 1 refused or failed, 2 usage error. The handlers are moving to shared argument loaders, and the fuzz checks now require that refused files are refused by every command, so a clean exit matters more.

I don't want to put a try in every handler. A single wrapper at the dispatch point covers all of them. It catches bad_alloc first, so that case prints "out of memory" and skips any what() text. Other std::exception types print their what(), and anything else prints a generic message. All three return ExitRefused. Files a command was writing should be removed by their own destructors as the stack unwinds, and that still needs a look in the writers. A test should throw from a handler, or force an allocation failure, and confirm exit 1 plus the "orlamo-cli: " message on err.